Clients that insist on encryption cannot connect to the engine. Today every PRELOGIN answer says the engine does not support encryption, so a driver set to "Encryption=require" gives up before it logs in. When the engine has a certificate, it should agree to what the client asks. That means encrypting only the login for clients that ask for that, and the whole connection for clients that require it. Without a certificate it should keep declining as it does now.

Right now the PRELOGIN handling only checks that the option table is well formed, and a boolean is all it reports. The answer always carries the fixed "not supported" encryption byte, whatever the client asked for. To negotiate, I need the client's ENCRYPTION value, so the parse should return it, with std::nullopt still meaning malformed. I take the byte only when the option's length is at least 1 and the value is at most 3. Anything else, or a missing option, counts as NotSupported. Then a small agreement rule decides: with no certificate, or a client that does not support encryption, the answer is NotSupported. A client that says Off gets Off, which means TLS for the login only. On and Required both get On. The response writes the agreed value where the constant used to be.

The session then needs a setting for whether a certificate exists. Its reply has to carry the agreed mode, so the connection loop knows to run a TLS handshake after sending the answer. That handshake travels inside PRELOGIN packets. Bytes already buffered after the last whole packet are TLS records, not packets, so the assembler must hand them back for decryption. An Off client goes back to cleartext after the login. An end-to-end ODBC test with "Encryption=require;" should connect and get "1" back from SELECT 1.